Some text in the desktop UI is drawn wider than its fixed box was designed for. The affected places are tab headers in the configuration dialog, labels like "Expediente:" and "Horário de Funcionamento (Horas)", and the "Produtos em Ponto Crítico - TOP 5" title. The text runs onto borders or neighbouring controls. It should shrink just enough to fit, so the layouts keep their designed places and sizes.

Today the fonts header only offers makeFont and fontDevice. Callers that place text in a fixed box have no shared way to measure text on the 96-DPI device or pick a smaller size. The configuration dialog sets a fixed tab width through a style sheet. A label in that dialog gets either its own pixel size or the dialog's font. So when the face draws wider than expected, the text overflows. I'll add three helpers to the header. The first, pixelSizeOf, reads a pixel size even from a point-sized font. The second, textWidth, measures on fontDevice(). The third, fittingFont, returns the font unchanged when every text fits, and otherwise steps down by half pixels, stopping at minPixels (default 8). A general helper is better than per-widget hacks because tabs, labels and the gadget title all need the same search.

There is one edge case: if nothing fits, the helper still returns minPixels rather than looping further. Tabs must be fitted only after all tab texts and fonts exist. That is why the style sheet moves into a later pass over every QTabWidget. Layout pieces need a text-width field. The tests should check that a fitted label's size is no larger than the dialog's and that textWidth stays within the given width.